The list of copy-only banks scanned for patterns has bank 0x06 tacked on at the end instead of in its place. The list should run in ascending bank order, so anything that walks or searches it treats 0x06 like every other bank.

The kPatternBanks constant holds the banks whose bytes are only ever copied, so a pattern in one of them means a copy came from the wrong place. Its entries run in ascending order from 0x07 to 0x37, but 0x06 sits last, probably because it was appended later. If any code searches the list expecting sorted order, such as a binary search or a merge against another sorted range, 0x06 can be missed. If code just iterates, bank 0x06's findings come out last instead of first. I still need to check which uses exist.

The fix is to move 0x06 to the front and keep the other twenty entries in their current order. The array size stays 21 and no bank is added or dropped. I prefer reordering the data over sorting it at runtime, since it is a constexpr table and should be correct as written. A test should assert that kPatternBanks is strictly ascending, which also catches duplicates, and that bank 0x06 is still checked. Any expected-output fixture that lists findings in bank order may need 0x06 moved to the front.